The whole-year sample export test builds its own month-position period conditions by hand instead of choosing the period the way the export run does. It can therefore pass while the real export selects a different period. It should exercise the application's own period selection for the sample company.

The test currently fills three StFINDINFO entries itself: month position not less than 1 and not greater than 12, OR equal to 18 for the year-end settlement. Only entry 0 is reset first, so the other two rely on PeriodConditions' defaults. That is a private copy of logic that belongs to the export run, and the benchmark carries a near-identical WholeYear() helper. If the app's rule changes, for example to include interim settlement or to treat links differently, these copies drift without any failure. The fix is to call LinkApp::BuildPeriodConditions with the selected company, rather than moving the hand-built version into a shared test helper. A shared helper would still only test itself.

I am passing start month 4 and end month 3 because the sample books probably run April to March. I still need to confirm this against the sample company's period. The benchmark instead derives the months from periodFrom and periodTo. The test should go on asserting that the document is well formed and balances, now over whatever period the app actually selects.